When several stations, or several boards of a gang run, open a SQLite register file that does not exist yet, they all open it at the same moment. Some of them fail with "database is locked", and a board can stop before it has programmed anything, only because it opened the register at the same time as the others. Opening a fresh register concurrently should always succeed, with no station or board failing. There should also be a test that shows this holds for separate processes opening the file together.

Today open_sqlite runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL", and it gives up as soon as either one fails. Switching a fresh file to WAL needs the file to itself for a moment. When several connections open it at once, each one holds a shared lock while it asks for that, and SQLite answers busy at once instead of waiting, which is its rule against deadlock. So the busy timeout does not help here, and the losers report "cannot open the register … database is locked".

I will retry only the WAL switch, and only when the failure is Failure::Busy. The retries stop at a deadline of kBusyTimeoutMs, so this wait is the same length as any other lock wait. I will stagger the sleep by the attempt number, so the connections do not keep colliding in step. If the failure is not Busy, or the deadline has passed, the result goes back unchanged. A file that cannot be WAL, such as one in memory or on a filesystem without shared memory, keeps whatever mode it answers with, as before. The synchronous=FULL pragma stays a single attempt. I could make every pragma retry, but that would hide real errors. Raising the busy timeout alone would not work, because SQLite does not wait in this case at all.

The test has to use processes, because stations are separate processes. It forks six children per round, and each child opens the same fresh file. They all block on a pipe and are released together when the parent closes it, so the opens really overlap. This runs for thirty rounds, each with a new file, and every child must exit with 0. A failing child prints its error message, so the failure can be diagnosed.